A notice in the preview window's status bar, such as a missing data file or a finished export, hides the page position while it is showing. The page number should stay visible beside the notice. This should hold whether the notice arrives before or after the window appears.

At present ShowNotice calls statusBar_->showMessage(text, 15000). QStatusBar makes room for a temporary message by hiding its panels, so the "Страница 1 из 1" panel disappears for the full 15 seconds. A notice given before the window is on screen used to be drawn over the page number. To handle that, the code parks it in pendingNotice_ and replays it from showEvent. That works around the overlap but keeps the cause, which is that every notice hides the position.

I'll stop using the status bar's message mechanism and write the text into panels_[1], the first message slot next to the position panel. A QTimer::singleShot clears it after 15 seconds, but only if the slot still holds the same text, so a newer message isn't wiped early. Setting a label's text needs no visible window, so pendingNotice_ and the showEvent override can go. The header comment needs rewording to match. The test should give a notice before show() and then check several things: StatusText(1) is the notice, StatusText(0) still shows the position, currentMessage() is empty, and every panel label is visible.